The recent-calls grid offers no way to block a caller, and a call that a block rule has already stopped looks exactly like any other call. From a row of the grid, by right-click menu or by Ctrl+B, a user should be able to block that row's caller. Blocked calls should stand out in the grid, and their tooltip, which screen readers announce, should say how the call was stopped: hung up, not shown or said, or only marked. Without this, unwanted callers cannot be dealt with from the grid, and someone cannot see afterwards which calls were blocked.

Today the grid model turns each LoggedCall into a Row that holds the date and time, the number, the name, the number as shown and the place. data() answers only ToolTipRole, returning the place when there is one, and DisplayRole. callAt() builds a LoggedCall back from a Row with only date, number and name. So whatever the core records about a call being blocked never reaches the grid. It also does not survive the trip back when the window asks callAt() for a row's caller. First I carry the call's blocked value into Row when it is built in rowOf(), and I copy it onto the LoggedCall that callAt() returns.

To show a blocked call I use the font role and return a struck-out font, which is visible without needing colour. The tooltip is the part a screen reader reads, so it has to say how the call was stopped. I build it as lines joined by a newline. The first line, for a blocked call, is "Blocked: hung up" for HangUp, "Blocked: not shown or said" for Silence, and "Blocked: only marked" for anything else. The place follows on the next line if there is one. A call that is neither blocked nor has a place still gets no tooltip. I take a reference to the row once, rather than calling row() for every check.

For the request itself, the grid should not know about block lists. It only emits blockRequested with the grid row, where the header is row 0, matching how cellDoubleClicked counts. The main window then turns that row into a call and does the blocking, the status text and undo. There are two entry points. The first is a context menu. For a mouse request it uses the cell under the pointer; for a keyboard request it uses the current cell. It gives up on an invalid cell and on the empty row, whose dateTime is not valid. The menu is opened with popup() and deletes itself on close, not with exec(), so no nested event loop runs while calls keep arriving. Its action shows the kBlockKey shortcut, and its lambda captures the row by value, because the index may be stale by the time the action is chosen. The second entry point is in keyPressEvent: Ctrl+B with a valid current index emits directly, ahead of the Enter handling. The blank row is left to blockCaller in the window, which also returns early on an invalid dateTime.

Elsewhere, the header needs the new signal, the contextMenuEvent override, the blocked member on Row and a public kBlockKey constant, so tests can press the same sequence. The main window wires blockRequested to its blockCaller, and it also adds undo and a Block List button.

A test should block from the grid with kBlockKey on a focused row and check the status text. It should press the key again and expect the "already blocks" message. It should then play a call from that number and check that the new row's FontRole is struck out and its tooltip reads "Blocked: hung up".